When the composed desktop picture cannot be written (the Pictures folder is not writable, the target is blocked, or the disk is nearly full), the screen watcher notices that the main screen does not show our picture. On every tick it reloads the source and composes again, failing each time. It should try again only once something relevant has changed.

Today, when CheckScreens finds that screen 1 does not show a composed picture, it calls LoadImage on that picture and then SetMainDesktop, with no memory of earlier attempts. If the export fails, the desktop keeps its old picture, so the next tick takes the same branch and runs the whole composition again: the painting, the export and the write. I want the window to remember a failed composition as two things. One is a text of everything the picture depends on: the source path, the strip text, the menu and checkbox choices, the colours, the menubar height and the main screen's size. The other is a cheap snapshot of where the composed file goes: whether it is writable, whether the target is blocked, and how many bytes are free.

The watcher should skip composing only while both are unchanged. On a nearly full disk, "changed" should mean there is meaningfully more room, not a byte of drift. That state belongs in the class header as private members and a std::optional. I also need DesktopPicture and HeightLabel as static members, since DesktopPicture is currently duplicated in anonymous namespaces and HeightLabel's text is repeated inline in Event_Open. A test should pin down three things: a repeated tick after a failed write does not compose again, changing any setting does, and freeing space past the threshold does too.